When a scale refuses a request or answers it damaged, the plug-in sends the same frame again straight away, and in some cases over a fresh connection. A failing scale is then asked for the same thing far faster than the configured retry time, and transfers keep hammering it until the watchdog steps in. The wanted behaviour is that the same request after a refusal, a damaged answer or a silence goes again no sooner than one retry period later, on the link already open. A different request or a new transfer still goes at once. Nothing more goes out once the transfer has been declared failed, even while its error box is still open.

The hostile-reply test currently runs with TIME_RETRY at 60000 and still sees the frame resent after a damaged block. It also expects the scale to accept two connections in that case, so the resend goes out almost at once and over a new link. The silence test likewise sets TIME_RETRY to 60000 yet expects four copies of the first frame within three seconds, with TIME_CHECK at 100. So unanswered frames are probably repeated on each check tick and not once per retry period. Neither matches what TIME_RETRY is meant to govern.

The fix I want is a small pacing rule that sits between the transfer logic and the socket or port. It remembers the last frame sent and when it counted as failed. If the next frame has the same bytes and the last one was refused or answered damaged, it waits one period from that answer. If the last one got no answer, it waits one period from when the frame went out. Anything else goes at once: a different frame, the same bytes after a good answer, or the first frame of a new transfer. I prefer this to simply lengthening the check tick. The tick also drives the watchdog and connection checks, and the silence test relies on the 150 ms answer coming before a second check tick. The resend should also stay on the open link. A scale that answered, even badly, has shown the connection works, so dropping it only adds churn.

Edge cases include a refusal followed by a different request, which must not be delayed. Another is a request repeated after a good answer, as when reading the same address twice, which must not be delayed either. Once the watchdog declares the transfer failed, the pacer must let nothing more out while the error box is modal. The serial path needs the same treatment as the network path. Shared test helpers such as StartWithScales probably need a way to say which scales refuse, so the refusing-scale tests in the other modules still set up correctly.

In this file, the hostile-reply test moves to a 100 ms retry and expects one accepted connection whether or not the frame was resent. The silence test moves to a 100 ms retry too, since silences are now paced by the retry period. Elsewhere, tests should pin down the pacing rule directly with a clock. They should also check that an upload from a failing scale repeats only the same read at no more than one per retry period, on one link when the scale answers, and stops once the failure is declared.